The date line in the alert report's description uses the system locale directly. On a machine with no usable locale, the French day and month names come out in another language. The page's date should read the same way as the panel's clock, in French unless the system says otherwise.

Right now `descriptionText` formats `when` with `QLocale::system()`, using the pattern "'Le' dddd dd MMMM yyyy, hh:mm:ss". The literal "Le" and the other labels are French. The `dddd` and `MMMM` names, though, depend on whatever the system locale resolves to. On a bare system with no locale configured, that is probably C/English, which gives a mixed "Le Monday…" line. The panel's clock probably formats through the default `QLocale()`. That default is the system's, with French as the fallback when the system has none, and it likely gets set elsewhere through `QLocale::setDefault`. That part still needs a look.

Switching to a default-constructed `QLocale()` makes the report follow the same rule as the clock, so I don't keep a second fallback here. I'll add a short comment explaining why. A test should set the default locale to French and check that a known date renders with French day and month names in the "Le …" line.